The cache reader opens the cache file by its full path. Every other step of a data request works inside the cache folder that the run has already opened, judged and locked, but the reader does not. It should read the cache file through that same open folder. It should turn away a file name that does not lie in the folder. This keeps the reader on the same folder as the rest of the run.

At present setValsFromCache takes the id, the cache file path, the widths, the column count, the group kind and the status flag. It checks the kind and the column range (at least 2, at most kMaxCacheColumns) and then opens the TextFileReader straight from the path. The run in the collector now opens a platform::CacheFolder after judging the way to it and holds its lock around the cache file's life. The reader should therefore take that folder and open the file by its name inside it, through folder.nameOf and file.open(folder, name). The full path still goes into the missing-file and error records, so their text does not change.

A path that nameOf cannot place in the folder (null) should count among the unusable arguments and give 5, and it should be checked together with the kind and column check. That check comes before the status_one early return, so even the status-one path refuses a foreign file. The header needs the cache_folder include and an updated comment. Callers must pass the folder: the collector run, the fuzzer (opened once at start-up) and the tests. The tests' helper can open the file's parent folder. The unusable-arguments test should also pin down that a file in a different open folder gives 5 and leaves cache_seen false.